Sorting to standard output can crash at the merge step: the progress reporter is dropped just before it is told that merging begins. Merging to standard output must work, with no progress line left behind. Each input should also be stat'ed only once per read.

In sortAndWrite, when there is no output path, progress.reset() runs before progress->setPhase("merging", runs.itemBytes()). So the call goes through an emptied holder. I keep the reset, because the progress line probably must not mix with sorted text on standard output. I move it after setPhase so the phase is still recorded before the reporter goes. The counted stream must then not touch progress when output is empty; that path still needs a look. In writeTo I drop the local bad_alloc catch around writeListItems. This probably assumes a caller or writeListItems itself already turns the failure into notEnoughMemory(), which I have to confirm.

Elsewhere, readInputs asks for each file's status through sizeOf up to twice while summing the total, then again as it advances before. I store each size once in a vector and index it, so the totals and per-file offsets agree. A test should sort to standard output with several runs and check that it does not crash and leaves no progress text mixed into the data.